Storing an entry in the LU result cache recomputes the MD5 of the input, even though the caller already passes input with its MD5 computed. That extra hashing costs time on every store for no gain. Store should reuse the digest it is given.

Right now Store takes the lock and calls Forget. It then copies input into Input with LoadFromMemory and immediately calls Input.hashCalcMD5() to hash the bytes again, before loading result into Result. The header comment on Find already requires input to have its MD5 computed, and the block builder probably computes it before either call. So the second hash is redundant work on data that can be large. My plan is to drop hashCalcMD5 from the failure condition and memcpy input.DigestMD5 into Input.DigestMD5 once both loads succeed. That way the digest is not copied into a cache that gets forgotten on the failure path. I will update the header comment so it states that both Find and Store take input with its MD5 computed.

One edge case is a caller that passes input without a digest. Find compares input in full and not only by MD5, so a stale digest probably cannot return a wrong result, though it could make lookups miss. I still need to check every Store call site to confirm the digest is always set. A test should store an input whose DigestMD5 is filled in, then check that Find hits for the same input and options and misses when the options change.